The exit screen opens with its support message in Label2, but a screen reader user only hears the window and the focused "E&xit" button, never the message. The message should be spoken once when the screen first comes up, on Windows readers as well as Orca.

Today frmNagScreen2 builds Label2 with the support text and only activates the window in showEvent. Nothing tells a screen reader about the text. The project already has SpokenNotice, a hidden label that announces text, so I give the form one. If I call say() straight from showEvent, the announcement comes before the reader has been told about the new window and the focus on "E&xit", and either event would cut it short. So I override changeEvent. On the first ActivationChange where isActiveWindow() is true, I set a messageSaid flag and queue the say call, which pushes it one event later. The flag matters because activation can come back later and the message must not repeat.

SpokenNotice::say needs a Windows path. Qt's UI Automation bridge raises nothing when an object is shown, but it does turn a value change into a notification that Narrator and NVDA speak. The hide/show trick stays for Orca. I also add sayWithFocus. Tests need two changes. textsAreWhole has to skip the zero-size SpokenNotice. The opening test should QTRY_COMPARE the notice's accessible name against Label2's text.